Files inside the game folder can only be opened by full path, so a folder link (a junction, say) anywhere on the way can send a read or write outside the game folder. Files, including a new private file that has to be newly made, should be opened relative to an opened game folder. The open should be refused when any part on the way is a link.

On Windows, Folder stands for its open folder as a heap-allocated std::string path behind the intptr_t handle. rootOf reads that path, and close deletes it. File::open takes only a full path, so callers build the path themselves and nothing checks the folders on the way. I want File to be able to open "bin/game.pak" relative to a Folder. The Windows Folder works by path, so the simplest route is for Folder to hand out a second handle of the same shape for the parent folder. It splits the relative path with partsOf and refuses empty paths, "." and "..", and any part containing ':', which would name an alternate data stream. It then either makes the missing folders with makeFolders or checks the existing ones with isFreeOfLinks. The last part comes back as the name.

Because File needs the path behind such a handle, the cast moves into an exported win::pathOfFolderHandle declared in WinPath.h. rootOf then calls it. Deleting a handle moves into a static Folder::closeHandle so File can release the parent it got, and close uses it too. File::open(folder, relative, mode) passes create=false, joins the parent path and the name, and reuses the no-follow open. A new CreateNewPrivate mode maps to CREATE_NEW, so an existing name, a link included, makes it fail. Tests should cover opening under the folder, CreateNewPrivate failing on an existing file and succeeding on a new one, and refusal through a junction. The junction helper probably moves into a shared test header.